The fuzz corpus seeder produces starting inputs for several parsers (masked text, INI files, and others), but it has none for the rich-text reader. The rich-text fuzz target therefore starts from nothing, and it rarely reaches the interesting parts of the RTF grammar by chance. I want seed inputs for that target. They should cover documents our own writer produces, with mixed fonts, sizes, styles, colours and charsets, and also documents from other RTF writers that use groups and control words ours never emits.

TextSeeds currently calls Seed for targets such as "mask_text" and "ini_file", each with a few hand-written inputs, and none of them are rich text. The reader probably takes both its own output and arbitrary RTF, so I want one seed of each kind under a "rich_text" name. That name presumably has to match the fuzz target's corpus directory, which I still need to check.

For our own output I build a TRichDocument and run it through WriteRichText with a default TRichCharFormat. This beats hand-typing RTF because the seed then follows whatever the writer emits, even as the writer changes. The text includes the characters the writer must escape: braces, a backslash, CR/LF, a tab, and a non-ASCII byte 0xE9. It has three runs, and they mix the default format, a bold and underlined Courier New run with a colour and ANSI_CHARSET, and an italic and strikeout Tahoma run with charset 0. The first two runs are 6 and 10 characters long, and the third takes the rest, computed as Text.size() minus 16, so the run lengths always add up to the text length. Doing that calls for the RichEdit header.

The foreign seed is a literal string. It includes a font table with \fswiss and \fcharset, a colour table with an empty first entry, ignorable \* destinations, an \info group, \uc1 with \u233 and a fallback character, a hex \'e9 escape, \bin with raw bytes, nested groups, and \tab and \line. These are the constructs a parser most often gets wrong. For tests, I would check that both seeds parse without error, and possibly that the "runs" seed reads back to the same text and runs.